The source layout across the project has drifted. Some one-line function bodies pack two statements together. Trailing comments are padded to different columns from block to block. Some access specifiers sit right after the code above them with no blank line. Parameter lists break at different widths in different files. The test fakes header shows all of these.

I want the whole tree, test support code included, brought to one consistent layout. Reviews should then show real changes rather than whitespace noise. Nothing about how the code or the tests behave should change.

This header holds the hand-written fakes the tests use in place of the platform services. FakeMessageBoxes records the texts of OK boxes in shown and of Yes/No/Cancel boxes in asked. It also hands out scripted answers from a deque and falls back to Cancel once that runs dry. The file-dialog fake queues replies and records requests. FakeSettings keeps values under an "application/section/key" string and can be told to fail writes. FakeShell records what it opened and returns a fixed result. FakeClock keeps virtual time, logs sleeps and counts pumps. ScopedFakeServices saves and restores the real services. All of that works. The problem is only how it reads, since the layout doesn't match the rest of the code.

Several things are inconsistent. showOk, FakeShell::open and FakeClock::sleepMs each put two statements on one line inside braces, which is easy to misread. The trailing comments on the member declarations are padded to a hand-aligned column with several spaces, and the padding differs from block to block. The private sections of the file-dialog fake and of ScopedFakeServices follow the public members with no blank line. FakeSettings::setValue wraps its parameter list even though the declaration fits on one line at the width the project now uses.

I want a single mechanical style applied to every file at once, probably by running the project's formatter with one agreed configuration, rather than touching up this header by hand. Hand edits would just drift again. Doing every file in the same sweep also keeps the noise in one place. The implementation file for the real services has the same issues: includes out of order, padded comments on the shell result constants, and a missing blank line before private. The airband transfer host and the printout text helper wrap constructor and function signatures at the old width, and a table of cases in the common dialog test needs reflowing. All of them should get the same treatment in the same sweep.

The edge cases are all about not changing meaning. Splitting a compound one-liner must keep both statements inside the braces and in the same order. For example, the sleep is still recorded before elapsedMs advances, and elapsedMs advances only when ms is positive. The onShow callback still fires only if it is set, after the text is recorded. Re-padding comments must not move one onto the wrong member. Moving include lines around is harmless only because these headers don't depend on include order, and that is worth checking in the real services file.

No test needs to change its assertions. The existing suite should build and pass exactly as before, and that is the check that the reformat is purely cosmetic. If the project gains a formatting check in its build, that check would catch future drift. That would be a separate decision.